The start-up benchmark's exam child copies the program's start-up by hand instead of running it. It skips the command-line handling, the explanation-site check, the reading window, and starting speech, and it already differs from what main does. Its numbers can therefore drift from what users see when they launch theory-exam. I want the benchmark to time exactly the start-up that users get. That means main and the benchmark should share one start-up routine, so any later change to start-up shows up in the measurement by itself.

Today programMain in this file holds the whole start-up sequence. It answers help and version before the application exists, starts the bank import prefetch and font-config loading, builds the QApplication, then parses Qt's arguments and checks THEORY_EXPLAIN_BASE_URL. It installs translations, waits in the reading window, builds the drawer, speech and ExamWindow, and calls exec. The benchmark's examWindow is a hand-made copy of part of that. It has no command-line answer, no site check, no runWhileReading and no QtSpeech, and it passes no site base to ExamWindow. The copy exists because the benchmark needs to attach a paint watcher to the window, and the window lives as a local inside programMain.

I plan to move the body out into a library function, app::runTheoryExam(argc, argv), declared in app/theory_exam.h, and leave main as a one-line call to it. Adding a hook parameter for the window would push a test concern into the program. The benchmark can instead use qAddPreRoutine to install an application-wide event filter as the QApplication is created. Its FirstPaint filter becomes a template that reacts only to paints on a ui::ExamWindow, so the reading window or other widgets painting first do not end the timing. The child passes a real command line, "theory-exam FOLDER", so it goes through the same folder choice as users do.

Because the benchmark now goes through the real command-line path, the argument handling has to hold up before the application exists too. CommandLine tests should check that Qt's own options are removed together with their values, including the joined forms and options after "--". They should also check that answerBeforeApplication handles help, version and unknown options with the right output and exit codes, while a plain run falls through. The exam-bank check tool's parsing moves onto the shared argument sorter as well. I still need to look at the build files so that runTheoryExam lands in a library that both the program and the benchmark link.